The restore end-to-end test suites each keep their own copy of the same helpers. These cover telling files from folders, building a user's old folder with two known files, checking those files, and checking that the folder was set aside under a hidden name. These copies drift apart. One place for them is wanted so every suite checks the same thing the same way.

Today the identity suite, the strike/placeholder suite and the hidden-names suite each define their own kOldFiles list of "a.txt" and "in/b.txt". Two of them also have file-local IsFile/IsFolder built on lstat. The identity suite has member makeOldFolder, expectOldFilesIn and a setAside() that checks mount_->path() with access(). The hidden suite has a static setAside(drive, folder) taking "docs" as the default. The strike suite spells out the mkdir and write calls inline. The copies already differ, for example access versus a stat call for the "name is free" check.

I'll move these into the shared RestoreE2E fixture as static members. oldFiles() returns a function-local static vector, which avoids a namespace-scope global's initialization order. makeOldFolder uses ASSERT macros, so it must return void and callers wrap it in ASSERT_NO_FATAL_FAILURE. oldFolderSetAside keeps the drive-and-folder signature with "docs" as the default, so the identity suite can pass mount_->path(). The call sites then switch to the lower-case names. The tests themselves should behave as before. In particular, isFile and isFolder must still use lstat, so that a link counts as neither.